When a second Hub is started on folders a Hub already uses, it shows "already running" and quits only after someone clicks OK. If it was started where nobody can answer, such as from a script, cron or another session's desktop, that process never ends. The message should close and the process should end by itself.

Today tellAlreadyRunningAndQuit opens a QuestionBox with alreadyRunningText and a single "OK" button. The quit happens only in the callback for that button, which finds the JUCEApplicationBase instance and calls quit. If no one is there to press OK, the duplicate instance stays alive with its dialog open indefinitely. I move the quit into a small lambda and use it in two places: the button callback, and a juce::Timer::callAfterDelay set to a new constant, alreadyRunningMessageMs. I put that constant in the header next to alreadyRunningText, at 10000 ms, and update the doc comment to match. I prefer this to suppressing the dialog when the start looks non-interactive, because detecting that reliably across platforms is guesswork.

Both paths can fire, for example when OK is pressed and the timer then expires. Calling quit a second time during shutdown is probably harmless, but it needs a check. The lambda looks the instance up each time rather than capturing it, so a null instance is skipped. A test should confirm the process ends after the delay with no input, and still ends right away on OK.